Formatting a narrow string argument scans the text more slowly than it could. The length-and-first-non-ASCII scan uses only 16-byte blocks, even on processors with 32-byte vector support. After the first byte above 0x7F, the rest of the text is walked one byte at a time, even through long plain-ASCII runs. Long strings, and strings with a few accented characters among mostly ASCII text, therefore cost far more than a strlen over them. The scan should run as fast as the C library's strlen on whatever processor it runs on. The same binary must still run on older processors, and the output must stay exactly as it is.

Today measureText finds two things in one pass over the text: its length and the index of its first byte above 0x7F. It reads the unaligned head through a masked 16-byte SSE2 block, then steps 16 bytes at a time until it reaches 64-byte alignment. After that it tests four blocks per step, using the byte-wise minimum of the four to spot a zero and their union to spot a high bit. Once the stop byte is found, a strlen finishes the length if that byte is not the terminator. measureNarrow then walks from that index to the end, one byte per iteration when the byte is ASCII, and decodes wider sequences otherwise.

There are two costs. First, on processors with AVX2 the block scan does half the work per load that it could, so it falls behind the library strlen, which probably already uses wide vectors. Second, once a single non-ASCII byte appears, every later ASCII byte costs a full loop iteration with a compare and a branch. A mostly-ASCII string with one accented letter near the front pays that cost almost all the way to the end.

For the first cost, I want a 32-byte twin of the scan built with __attribute__((target("avx2"))), chosen at run time through __builtin_cpu_supports and cached in a function-local static. Compiling the whole file for AVX2 would break older machines, and a build-time switch would give a single binary only one speed. The header becomes immintrin.h so the 256-bit intrinsics are available. I am also splitting the job: the scan only returns the index of the first byte that is zero or above 0x7F, and measureNarrow finishes the length with strlen when that byte is not the terminator. That keeps each vector routine small, and it leaves the tail to the library's own fast strlen. In the 16-byte version I can drop the step-to-64-alignment loop. Every load is still a 16-aligned block, and that alignment is what keeps each read within a page the text reaches, not the 64-byte grouping. The sanitizer exemption moves into a shared macro so both widths, and both block helpers, carry it.

For the second cost, measureNarrow gets a fast path at the top of its loop. When at least 32 bytes remain before available, it copies them into four uint64_t words with memcpy and tests their union against a mask of every byte's high bit. If none is set, it skips all 32 at once. The bound matters: this path must never read past available, because unlike the vector scan it has no alignment argument and no sanitizer exemption. memcpy keeps it free of alignment and aliasing issues. This path also helps the precision branch, which measures with strnlen and starts scanning at index 0.

The edge cases are mainly in the head block. The shift by text - block is below 32, and for the 32-byte version bits is a 32-bit unsigned, so the shift stays defined. A stop inside the head must be reported before the loop begins. A stop found by the four-block test still needs the single-block rescan from the first block of the group, which the trailing while loop does. The stop may also be a high byte rather than the terminator, which is the case where the strlen finishes the length.

Tests should cover texts of every length around 16, 32, 64 and 128 bytes, starting at each offset within a 32-byte alignment. They should place a high byte at each position, including right after the head and inside the last group, and include empty text. Strings with a multibyte character followed by a long ASCII run, and ones where the run is just under and just over 32 bytes before available or the precision cut, should produce exactly the same output as before. Ideally both the 16- and 32-byte routines get exercised, which probably means running on AVX2 hardware as well as making the narrow path reachable.